Report generation builds the whole report in memory. It collects all the lines, joins them into one string and encodes that string before anything is written. With large measurement files this uses a lot of memory. We want report bytes to be able to go out as they are produced, with a place to keep output that has to wait, and with no leftover temporary files if the program ends early.

Right now WriteReport takes the full StringList, joins it with the line break and encodes it. It then hands the result to WriteFileReplacing, fwrite on stdout, or the caller's string. I am moving the report to a ByteSink model. A file target already gets whole-or-nothing behaviour from an AtomicFileWriter-backed sink. For output that must not show until the run succeeds, such as standard output or returned text, I need a disk-backed buffer. Otherwise I just move the memory problem somewhere else. So I am adding a small class next to AtomicFileWriter. It creates the file with CreateExclusive in the temp folder and unlinks the name at once, so nothing is left behind whatever ends the program.

CreateExclusive currently opens O_WRONLY. The spool has to be read back, so it becomes O_RDWR. That also affects AtomicFileWriter, which should be harmless. Reads go through pread in a loop that retries on EINTR. A zero-byte read before the requested end counts as EIO. The Read template streams through a 64 KiB stack buffer into a callback. Tests should check that a spool round-trips bytes over the buffer size, and that reading a range from a nonzero offset returns exactly those bytes.